The comment above `decode_at` is wrong about what the function does. It says the function decodes a character ending at `end` or starting at `begin`, but the function takes a start index `i` and has no such parameters. The comment should describe the actual signature. The test-switch comment also needs a small wording cleanup.

`decode_at` takes the string, a byte index `i` and an out-parameter `len`, and starts by reading `b(i)`. So it decodes forward from `i`. The current comment names an `end` that is exclusive and a `begin`, and neither exists in the signature. It probably describes some other helper or an earlier idea. A reader could come away thinking the function also decodes backward. The part about length being 0 when the bytes aren't UTF-8 is still correct and should stay. I'll rewrite the comment as one accurate line: the character starting at byte `i`, with its length, and length 0 where the bytes aren't UTF-8.

While I'm here, I'll also fix the comment above `test_switch`. Its parenthetical about the environment, which no page can set, reads better as a plain clause. This is comment-only. No behavior changes, so no test is needed. I should still check the callers of `decode_at` to confirm none of them rely on backward decoding.